Two source files each carry their own private copy of a small class that owns a POSIX file descriptor, closes it on scope exit and can close it early while reporting whether the close succeeded. One of them can also hand the descriptor over. The copies have already drifted apart, and each new file that opens descriptors would probably add another. I want one shared owning-descriptor type in common code, used by both places. Behaviour must not change: reading and writing the cache record, opening the partial download, and storing the cache location all keep their current error handling.

Today the download cache file defines a `Descriptor` class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, deletes copying, and offers `get()`, `Release()` and `Close()`. `Close()` clears the stored value and returns whether `::close` returned 0. The location-storage file has a near-identical `Descriptor` without `Release()`. Both are used the same way: construct straight from `::open` or `::mkostemp`, test `get() < 0`, and in the write paths call `Close()` before `rename` so that a failed close stops the rename.

The problem is duplication, not a bug. Two copies of ownership code that must agree on subtle points, such as ignoring negative descriptors in the destructor, are easy to let drift. Descriptor handling belongs in common code beside the existing `common/preflight_error.h`. I'll add `common/unique_fd.h` with a `UniqueFd` type and include it in both files. I prefer that to moving one file's class into a header under its current name, because `Descriptor` is too generic for a project-wide type.

The shared type has to be a superset of both copies. It needs a const `get()`, because `ReadLimited` and the parent-directory fsync hold the object as const. It needs `Close()` returning bool with the same meaning, since `WriteCacheRecord` and `StoreCacheDirectory` depend on it. It needs `Release()`, which the download cache file's class provides and which `OpenPartial` probably uses to hand the opened partial file to the cache object. I still need to check that call site. Copying stays deleted. Adding move support would be harmless, but nothing here needs it.

There are edge cases to keep. The destructor must skip negative values, because every call site constructs from a call that may have failed and then only checks `get()`. `Close()` after `Release()` or after an earlier `Close()` currently calls `::close(-1)` and reports failure. The call sites never reach that state, but keeping the same return value avoids surprises. I should also grep for other local descriptor wrappers that can use the new type, and make sure the build system picks up the header.

A test for the shared type should pin down several things. Destroying an owner closes its descriptor, which can be checked by `fcntl` failing on the old number afterwards. `Release()` returns the value and leaves the descriptor open. `Close()` returns true once and leaves `get()` negative. Constructing from -1 and destroying it does nothing. The existing cache-record and location-file tests should pass unchanged, since the call sites keep the same control flow.